Three places in the client seal and open ratchet messages: the VPN tunnel, the stream relay and the DNS proxy. Each writes the same lines itself. It starts a metrics timer, calls the ratchet encrypt or decrypt function, and reports the result to metrics. The tunnel also wraps this in its own mutex. That repetition is easy to get wrong. A new caller can forget the timing or the lock, and the metrics can drift between paths. I want all three paths to seal and open through one session-level wrapper. Metrics and serialization should then be consistent everywhere, with no behaviour change on the wire.

Today the VPN tunnel keeps its ratchet in a small struct, SharedRatchet, declared in its header. It holds an async mutex beside a crypto::RatchetState. In send_mux_frame I lock the mutex, start MetricsSource, call crypto::ratchet_encrypt_wire, report encryption_done and release the lock. tunnel_receive_loop does the same for decryption with ratchet_decrypt_in_place, which decrypts into item->data where the message arrived. The stream relay and the DNS proxy run the same three-line timing dance without the mutex. The relay can skip it because its tasks all run on one strand. The DNS proxy skips it because serve holds its state by reference for the whole session.

The cause is that nothing owns "one ratchet plus its metrics plus its serialization". Every caller rebuilds it. I am going to use session::GuardedRatchet from client/session/guarded_ratchet.hpp, built from a RatchetState. It should expose seal(parts, message type) and open(message, buffer). I would rather not just move the mutex out of SharedRatchet, because the relay and DNS paths would still time things by hand. Nor do I want a pair of free helper functions, because the tunnel still needs the lock kept next to the state it guards. A single type that holds the guard, does the timing and calls the crypto gives every path the same code.

One detail needs a look. The old tunnel code did `co_await ratchet_->mutex.lock()`, but the new calls are written as plain `ratchet_->seal(...)` and `ratchet->open(...)` without co_await. So the wrapper's locking has to work without suspending. I need to confirm that the guard inside GuardedRatchet is a synchronous lock. It must also still keep the tunnel's send path and receive loop from touching the state at the same time, since those run as separate coroutines. In the relay the guard is never contended, so the comment on Relay should say that, not that the ratchet needs no lock. Decryption must keep working in place on the arriving buffer. The returned span has to point into item->data, as before. The error paths stay the same: encryption failure turns into an error, and decryption failure is logged and skipped or aborted as each caller already does.

Other things have to change too. The tunnel header loses SharedRatchet and switches the VpnTunnel constructor, its member and tunnel_receive_loop to shared_ptr<session::GuardedRatchet>. connect_with builds it with make_shared. Relay and StreamRelay::Session hold a unique_ptr<GuardedRatchet> and wrap the incoming RatchetState. The DNS proxy wraps the state it destructures from the connection and passes a reference into serve. The metrics_source include goes away where the timing calls are no longer made. Any other code that named SharedRatchet still needs checking.

Tests should pin down three things. A frame sealed through the wrapper must decrypt on a peer ratchet to the same plaintext as before. The encryption_done and decryption_done counters must move once per call, on both success and failure. And sending and receiving at the same time on the tunnel must not corrupt the ratchet state.